A group in a report cannot be kept on one page. When a page break falls partway through a group, its header and first rows stay at the bottom of one page and the rest goes onto the next. Reports that set `keepTogether` on a group should move the whole group to a new page when it does not fit in the space left. If a group already starts at the top of a page, or is longer than a page, it should move at most once and then flow on. No rows may be lost or printed twice, and page totals already printed should stay as they are.

Right now the page flow places each band below the last and breaks the page when the next band does not fit. It has no idea of a run of bands that belongs together. So a group's header and its early detail rows get printed on the current page even when the rest of the group spills over. Nothing remembers where the group began, so there is nothing to move back.

The engine streams rows and does not know a group's height ahead of time. Measuring every group in a separate pass would mean laying out the bands twice. I would rather mark the point where a kept run begins: the index of the page's first item in the run and the y position at that moment. If a break then comes inside the run, the items from that index on move to the new page, shifted up so they sit at its top. The engine opens the run at the group header and closes it after the footer.

There are edge cases. A run that began at the page's top gains nothing from moving and must not loop, so it just flows on. A run longer than a page moves once and then breaks normally. A page footer already drawn on the old page, with its page totals, keeps the values it showed. The moved items also have to keep their vertical order on the new page.

The test needs a data-driven pair on small 100 by 100 paper with three departments of 8, 5 and 7 rows. Without keeping, B's header and B4 stay on page 1 and B5 goes to page 2. With keeping, B moves whole to page 2 and C to page 3. The sink's texts probably carry a page prefix, so I filter a few markers with a regular expression and compare them. I also check the total text count, so nothing is dropped or doubled, and that item tops rise on every page.